The test sources do not follow one consistent layout. Some one-line struct definitions are crammed onto a single line. The space before trailing comments varies. Some argument wrapping disagrees with the project's formatter. This creates noise in reviews and diffs. The tests should be brought into the formatter's style with no change in behaviour.

In the seat and guest dialog tests, the layout is slightly off. The table comment on `attese` in `SeatDialogOptionsByState` has three spaces before the `//` instead of two. `GuestDialogOptionsByState` declares its local `Caso` struct on one line, with the fields squeezed together. Other test files have the same habits: one-line `Caso` structs, uneven comment spacing, hand-wrapped calls and split string literals. The cause is probably hand-written code that was never run through the formatter. Running the formatter over the tests, rather than hand-editing just this file, keeps everything consistent. It also stops these diffs from coming back.

For this file, I expand the `Caso` struct to one member group per line and normalise the comment spacing. Nothing semantic changes: member order, aggregate initialisation and the expected option strings such as "1110" stay exactly as they are. The only check needed is that the tests still build and still pass.